When a run ends abruptly, the notes left about fonts it kept aside can be settled too early. A note can vanish before the font it guards has its entry written and flushed, and before the folder holding the changed names is flushed. A kill during settling, or a store that cannot be written, can then lose track of a font. A kept font may also be put back over a file whose origin is unknown. Notes should stay until their outcome is durable, and putting back should never overwrite anything.

Today putBack takes a replace flag. When it is set, it renames the kept font straight over whatever stands at the name; otherwise it goes through giveBack. The header says this overwrite happens only under the store's lock, on the view that another copy put the file there. That assumption does not hold, because what stands at the name is not known to be this run's. So I am dropping the flag. putBack always goes through giveBack, which never overwrites. If the name already holds the same bytes, the kept font goes; otherwise the font gets a visible kept name.

The deeper problem is ordering in restore. In the settle helper, the Entered case calls discard right away, before the store holding the entry is written. A kill at that point, or a store write that fails, leaves the font unlisted with no note to revisit it. I want settle to only report Entered or PutBack. restore should write the store once, flush it and the folders where names changed, and only then remove the notes and kept fonts of the fonts that needed entries.

That ordering means a note can be settled twice, so settling must be idempotent. Take a font that already went back and whose kept name is gone: on the next pass it sits at the name without an entry, and it must get one. I am documenting this on settle and in the class comment. The getting-back path elsewhere also changes so that the install side no longer assumes its own exchange result.

Tests should cover four things. A kill between the store write and note removal should re-settle to the same end. A store that cannot be written should leave every note. putBack should leave a differing file at the name untouched and give the kept font a visible name. A second restore should enter a font that went back but has no entry.